Saving a plot as PDF goes wrong when the chosen file name or folder has non-ASCII characters: the path travels as a plain string and its encoding is guessed, so the file can land under a garbled name or fail to open. PDF export should take a real filesystem path and report errors and titles as proper UTF-8. The plot printing code should also stop depending on Qt's system-printer support.

Today PdfDocument takes a std::string path and hands it to QSaveFile through QString::fromStdString, which assumes UTF-8. Where paths come from std::filesystem::path, or are in a local encoding, that assumption breaks for non-ASCII names. The fix is to take a const std::filesystem::path& and convert through one shared helper, qt::fromPath from the project's Qt text header. The same header's qt::toUtf8 and qt::fromUtf8 should replace the ad hoc toStdString/fromStdString calls for the QSaveFile error text and the PDF title, so that every Qt string conversion in this code goes one way. Callers that still pass a std::string will mostly still compile through the implicit path conversion, but I should check that what they pass is really UTF-8.

I am also taking PrinterDocument, its geometryOf and the QPrinter forward declaration and include out of this module, so it no longer pulls in Qt print support. The print dialog code that drives a system printer, probably the place holding currentPrinter_, needs a look so it no longer uses PrinterDocument. A test should write a PDF to a path with non-ASCII characters and find it under exactly that name. It should also check that opening a file in an unwritable folder gives a non-empty, readable errorText().